The command-line recorder can take an input device or everything the computer plays, but it cannot record a single application, such as one browser tab's call or one music player, without the rest of the system's sound. Scripts and headless machines need that too. I want a way to list the applications that are playing now, and a way for `traytape-cli record --app` to record one of them by name, program or process id. It should work alone or mixed into a chosen input. Refuse a name that matches nothing playing, and leave the sound server's routing untouched.

Today `record` knows only `--device` and `--with-system-audio`. It builds `recipe.sources` from `devices.sourcesOf(*device)`, which yields an input, optionally with the computer's sound mixed in, or the computer's sound alone. `devices` prints only the inputs. The shared `AudioDeviceChoice` now lists the playing applications after the inputs, and `RecordSource::Kind::Application` exists. `inputs()` is cut down to `inputCount_`, so the numbered list the command line uses stays inputs only. The command line just has no way to reach the new source.

I don't want to make applications numbered `--device` entries. Indexes would shift whenever a program starts or stops playing, and an application couldn't be mixed into a microphone. A separate `--app` keeps `--device` stable and combines with it. A new `apps` command is how users find what to name. It calls `AudioDeviceChoice::playingApplications()` and prints index, name, binary, pid and stream count, tab-separated like `devices`, with the names passed through `terminalText`.

With `--app` alone, the sources become the single Application source and the session name is the argument. With `--device` as well, the Application source is appended to that device's sources and the name reads "APP with DEVICE". `--app` with `--with-system-audio` makes little sense, because the application's sound is already part of what the output plays. So I refuse that pair with exit code 2 right after argument parsing. The source carries the user's string rather than a resolved pid. The recording side probably matches it again as streams come and go, but that still needs a look.

A name that matches nothing playing now is most likely misspelt, and a take of silence would only reveal that later. So I check `AudioDeviceChoice::findApplication(*appArg)` after the format and the file-exists checks, before the recorder is set up, and fail with exit code 2 and "no application called X is playing". Once recording, though, an application falling quiet is normal. The silence hook's wording for the app-only case therefore becomes "X has played nothing for N s", using `warnSilence`. A Muted report still gets the muted message. When a device is involved, the existing wording still fits, so it stays.

Beyond the code paths, the header comment and the `kCommandHelp` entries need updating. That means a new `apps` entry, and a `record` synopsis and description covering `--app`: matched by name, program or pid, every stream recorded, silence while nothing plays, mixed into `--device` when given, routing untouched, and a quiet application refused. `main` needs to dispatch `apps` when it gets no arguments, like `devices`.

Tests should pin down several things. `apps` prints five tab-separated fields per line. `--app` with `--with-system-audio` exits 2 with the stated message. An unknown application exits 2 with "no application called … is playing", and probably leaves no output file, since it fails before recording starts. `--app` alone records from the Application source only, while with `--device` it adds to the device's sources under the combined name. The app-only silence warning uses the new wording. `devices` numbering and `--device INDEX` are unchanged while applications are playing.